The platform layer carries its own `exists(path)` helper, a thin wrapper over `stat`. The standard library already offers the same check. Drop the homemade helper so the platform API only holds what the standard library lacks, and keep the tests that use it compiling and passing.

Right now `platform::exists` calls `::stat` and returns true when it succeeds, so it reports true for both files and directories. `std::filesystem::exists` covers the same cases, so the wrapper adds nothing. Callers I know of are the platform test and the tabout test, which checks that `k.tab`, `ktr.tab` and `ku.tab` are not created. I could leave a forwarding shim in the header, but that keeps two names for one operation. I'd rather delete the declaration and the definition, and have the tests include `<filesystem>` and call the standard function directly. I still need to search the rest of the project for other callers before removing it.

The platform test should keep its current sequence. After `platform::remove`, the file must not exist, and a second `remove` must return false. Once the file is written it must exist. After removal it must be gone again. `testing::TempDir()` itself must report as existing, which pins down that directories still count. I'm keeping `same_file` untouched, since the standard library version does not match its documented behaviour.